When the PIN box holds a non-numeric value and the user clicks Create File, the PIN's leaving check shows its "enter numeric" message and keeps the focus in the box. After the message closes, though, Create File can still look pressed, and the click should not go through to creating anything. A refused leaving check should end the click entirely: the message appears, nothing is created, the button is drawn released, and the focus stays in the cleared PIN box.

Today the base binding's eventFilter reacts to a FocusIn on the widget by calling control_.SetFocus(). That runs the LostFocus check of the control that had the focus, but the outcome is ignored and the focus event always passes on to the widget. For a push button the order is: the mouse press gives it the focus, the PIN's check shows its modal message, and the message takes the release. The button still receives the press, so it is left down afterward and may act on a later release. My plan is for the base filter to call TakeFocus, which reports whether the move was accepted. If it was refused, the binding eats the FocusIn, so a text box does not start blinking a cursor it has already lost, and it records the refusal. A FocusOut clears the flag. CommandButtonBinding then overrides eventFilter: it runs the base filter first, and if the event is a mouse press or double click and the focus was just refused, it forgets the flag and drops the press. Dropping the press in the button's binding is simpler than trying to undo the pressed state after the modal closes, and it covers double clicks as well.

The test should paste "MUMA12" into the PIN and click Create File. It should then check that exactly one kEnterNumeric message appears, that modals stays at one, that the button is not down, that the PIN text is cleared, and that the focus is back in the PIN box.